The `QRect axis` construction in the ClimbCurve test that checks for axis labels right of the narrower data area wraps its arguments awkwardly. The first line runs long and crams the width in with the position. It should match the project's formatting style so it reads cleanly and formatter runs leave it alone.

The test builds `axis` from four values: left edge at `withCurve.layout.plotRight + 2`, top at `plotTop`, width as the gap between the two layouts' `plotRight`, and height from `plotHeight()`. The line break currently falls after the width argument, so the first line is overlong and the height sits alone. I want the x and y coordinates on one line and the width and height together on the continuation. That is what the formatter probably produces, and it keeps the position and size visually grouped. Another file's `band` helper is being collapsed onto a single line at the same time, which suggests a formatting pass across files.

This is layout only. The arguments, their order and the assertions around them stay identical, so the rectangle compared by `test::differingPixels` does not change. Nothing new needs testing. The existing test should behave exactly as before, and re-running the formatter afterwards should leave the file unchanged.